Forms that print or design reports, such as the print-list form's PrintBy and DesignBy, each call preview, design and print straight on the report object. How these windows open should be decided in one place, so every form opens them the same way.

Right now PrintBy loads the template at the chosen path, fills the print table, and then calls frxReport1->showPreview(this). DesignBy does the same steps but ends with frxReport1->design(this). The reports form does the same thing with print(true) and design(this). Because each form talks to the report object's window methods itself, any rule about how the preview or designer window is created, parented or shown has to be copied into every caller. I'm moving those calls to free functions in a report namespace in ReportWindows. They take the report by reference plus the parent widget, or for print the true flag. I'm not adding more methods to the report class, because window handling is a UI platform concern and should stay separate from the report model.

Here the switch is mechanical. Template loading and FillPrintTable keep their order, and the early return on an empty path stays. The new header goes in the includes. The reports form changes the same way. A test should check that PrintBy and DesignBy still load the template and fill the table before the window opens, and that the parent passed is the form.